Start-up timing today reports only one point: when the first frame reaches the window, and only when a dedicated environment variable is set. To see where start-up time goes, the measuring scripts need several steps reported in one consistent form, including the Qt application being created, the game starting and the window being shown.

Right now StageView::Flush, after repainting, checks a static firstFrameTraced flag and the GLOMIX_TRACE_FIRST_FRAME environment variable. It prints "glomix: first frame at N ms" to stderr using host_.Now() and flushes. That is a single ad hoc trace with its own switch and its own clock. Other start-up points in RunWindowed, namely after the QApplication is made, after FormCreate and after host.Start, cannot report in the same form without copying that code. So I am moving the logic into a shared TraceStartupStep in platform/startup_trace.h and calling it at each point.

The static flag stays, so the first-frame step still fires only once. The environment check leaves Flush, and deciding whether tracing is on probably belongs inside the helper now. Its time base probably no longer comes from host_.Now(), and that needs a look. The comment should refer to measure*.sh, and those scripts need checking against the new output format. A test should confirm that each step prints once and in order, and that nothing prints when tracing is off.